The data monitor only works while the vehicle simulation runs. When a log is replayed, whether the internal log or a CAN log, the monitor shows nothing, and picking a log source even switches the Data Monitor option off, so it stays off after going back to simulation. There is also no way to see the raw frames that actually went out on the bus or came back in. I want the monitor to show the decoded signals of every frame that really left, for every source, and a "Bus Trace" view of sent and received frames. That way a replay can be checked as easily as a simulation.

Today the engine fills the monitor only from the simulation path. In the replay branch of DoStep, frames are queued from the log and the run stops once the log is fully queued, `held_` is empty and `sendQueue_` has nothing left, but no signal state is updated and the monitor is never refreshed. `LogSent` and `LogReceived` only write to the log file. So nothing records what crossed the bus, and a replay is invisible in the UI. The catalogue is not used by a replay, so the decoded view has to come from the frames themselves.

I want one place that knows what left: `LogSent`. It already fires with the departure-stamped frame for both simulation and replay. Feeding `signals_.Frame(...)` and a Tx entry into `trace_` there, at `left.Time`, makes the monitor and the trace reflect real departures, not releases. This matches the existing rule that a run ends when the last frame has left. `LogReceived` already stamps `frame.Time` from `WireTime()`, clamped at 0, so an Rx trace entry goes in right after that. The monitor is then refreshed from `signals_`. In the replay branch this happens when `monitorDue` is set, and once more just before `Stop()`, so the final values are visible. In `SimulationStep` it happens alongside the existing display work. That call probably sits behind the same display check, but I should verify it. The replay refresh goes through a small helper that checks `Controls.Display` and `monitor_`.

There are some edge cases. `Start` must clear `signals_` and reset its clock to 0, or a second run would show stale values. `TimerSysTimer` currently returns as soon as DoStep fails. I will turn that into a break so that `signals_.SetNow(simTime_)` runs on every tick, including the one where the run ends. Age or staleness shown by the monitor then stays consistent with simulated time.

On the UI side, the Data Monitor checkbox, the Monitor button and the new Bus Trace button should be enabled for every source. The source switch must no longer uncheck Display, so the existing test expectations about CB_Display being cleared need to flip. Tests should pin that down, and on the engine side they should check these points: a replayed log leaves the monitor showing the decoded last frames; trace Tx entries carry departure times, not release times; received frames appear as Rx entries; and a restart starts with empty signals.